When the clerk asks for something while a processing cycle is running, it runs inside the cycle. This includes clicking a tray notice about a rejected file, opening Folders or Settings from the menu, and editing a cell in the statistics grid. A modal window opened that way holds the cycle, and the program folder's lock with it, until someone closes it. A statistics edit waits for a lock that the window's own cycle holds, so the edit is lost. Such requests should wait until the cycle ends, then run once, in order, with any failure still logged as before.

At the moment, every command from AddCommand, the requeue action and the double-click on the rejected list calls RunGuarded directly. The tray notice's click does the same through OpenNoticedReport, which reads m_noticedReport when it runs. A cycle repaints the window while it works, so a click or a menu trigger can get through in the middle of RunCycle. The command then runs right there, nested inside the cycle. If it opens a modal window, such as the error report viewer, Folders or Settings, the cycle cannot go on until the clerk closes it, and the program folder's lock stays held the whole time. DbfTableModel::setData calls Store straight away. When the statistics window is open and a cycle is running, that store probably waits for the cycle lock, which our own process holds, so the edit never lands.

I don't want to make each dialog aware of cycles. I'll add one gate in TfrmMain. RunOutsideCycle runs the work now if m_display->InCycle() is false. Otherwise it appends the work to m_putOff, and RunPutOffWork drains that list at the end of RunCycle. RunCommand wraps the gate around RunGuarded, so failures are still logged after the same failure text, only later. All the places that call RunGuarded for the clerk's commands now go through RunCommand.

RunPutOffWork swaps the list out with std::exchange before running anything. Put-off work that opens a window and lets yet another cycle start may itself be put off again, and it must not append to the list being iterated. The tray notice needs care too. By the time put-off work runs, m_noticedReport may already describe a later notice. So the lambda captures the report at click time, and OpenNoticedReport takes it as a parameter.

For the grid, DbfTableModel gets StoreEditsThrough. It takes a runner that the store is handed to, and by default the runner stores at once. setData now returns true even when the store is deferred, and a store failure is logged from inside the runner. The statistics window's model probably needs to be wired to the main window's RunOutsideCycle; I still need to check where that model is built. Keeping the default as "store now" leaves other grids unchanged.

The test for commands uses a ModalWatch that polls activeModalWidget every few milliseconds. It records each modal window's title, marks the ones seen while a flag says we are inside the cycle, and closes them. The scripted step sets that flag, adds a rejected file, then either clicks the tray notice or triggers mnuDirs or mnuSettings, and stops processing. The rows expect exactly one title, with no in-cycle mark: "Просмотр ошибок", "Папки" and "Настройки". They also check that the script ran once and the user log stays empty.

The statistics test seeds one statist row and opens the statistics window modally. From a zero-delay timer it starts a cycle. The step takes a CycleLock on the program folder itself, probably because a scripted cycle does not take the real lock. Under that lock it sets cell (0, 3) to 7 and stops. After the cycle, the grid must show 7, the user log must be empty, and statist.dbf reopened from CONFIG must hold 7 in ERR. That proves the edit was stored after the lock was released rather than lost.